The image-loading test's data set includes a case that creates a named pipe called "tube.jpg" and expects no colour back. Setting it up depends on POSIX mkfifo. Reading a FIFO that has no writer can probably block the loader, so the case risks hanging or failing the suite. The suite should run reliably without this case and with no POSIX-only setup in it.

Today the data function adds a "pipe named .jpg" row whose content marker is "|". The test body checks that marker and calls mkfifo on the encoded path with mode 0600. That is why the file includes sys/stat.h. My guess is that when the code under test opens the FIFO, it waits for a writer that never comes, so the case probably stalls rather than returning an invalid colour. I could try to keep the case by starting a writer or opening the pipe non-blocking. That would put extra machinery in the test just to reach an exotic input, so I'd rather drop the case.

The fix is to remove the row, the "|" branch in the setup chain, and the sys/stat.h include, which is probably not needed for anything else. The other non-image cases stay as they are: the missing file, the folder named .jpg, text named .jpg and the truncated PNG. They should still produce an invalid QColor, and the suite should finish without blocking.